Three problems with how the list file is read and saved. When another program has the list open, even one that lets others read it (an editor holding it open for writing, or a tool about to rename it), the list cannot be read. If some tool leaves the save's leftover "<name>.tmp" hidden or read-only, every later save fails, or the saved list picks up those attributes. And exporting to a folder the user chose overwrites or deletes a "<name>.tmp" file the user keeps there. Reading should succeed in these cases, saving should always work, and user files beside an export should stay untouched.

Right now `readWholeFile` opens the list with only `FILE_SHARE_READ`. Windows checks the requested sharing against the access other handles already hold. A program with the file open for `GENERIC_WRITE` therefore makes our open fail, and so does one holding `DELETE` access to rename it, even when that program itself allows reading. The reader has to share write and delete as well. That costs nothing in consistency, because our own saves never write the list in place: `replaceFile` fills a temporary file and moves it over the target with `MoveFileExW`, so a reader sees either the old file or the new one. I'll put that reasoning in a comment above the function so nobody narrows the sharing again.

The temporary file today is always `target + ".tmp"`, created with `CREATE_ALWAYS`. The fixed name is deliberate: a save killed half-way leaves the file behind, and the next save reuses it instead of letting copies pile up. The weak spot is a leftover that another tool has made hidden or read-only. On Windows, `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` over a hidden or read-only file is refused. Under Wine the attributes apparently carry over to the file that gets renamed onto the list. Before creating the file I'll call `SetFileAttributesW(name, FILE_ATTRIBUTE_NORMAL)` and ignore its result, since it fails when no leftover exists, which is the normal case.

The fixed name is wrong for an export. There the folder belongs to the user, and a "Liste.txt.tmp" in it may be the user's own notes. We would truncate it, and a failed save would even delete it, because the temporary file is not allowed to outlive a failure. I'm considering two simpler options. A unique name everywhere would let killed list saves scatter files beside the list. A fixed name everywhere is exactly the current bug. So `createTemporaryBeside` and `replaceFile` get a `TemporaryName` choice. `Reused` keeps the fixed name plus the attribute reset. `Unique` uses `GetTempFileNameW` in the target's folder, or "." when the path has no folder part, with a short prefix. That call creates an empty file under a name no other file has, so nothing of the user's is ever touched. The buffer is `MAX_PATH`, which is what that call requires. On failure it throws with the same `what` message.

Some edge cases. `refuseReadOnlyFile` still runs before any temporary is created, so an export onto a read-only target throws without creating, let alone deleting, anything. A unique temporary whose fill or move fails is cleaned up by the same path as before. `copyFileOver` keeps the fixed name, since it writes over our own files.

Beyond this file, `writeAnsiText` now takes the naming choice, and the enum has to be declared in its header. Every caller needs to be updated: list saving probably passes `Reused`, and the export path must pass `Unique`. The settings reader is being reworked in the same spirit to read the whole file itself rather than through the profile functions, which cannot read a file that another program holds open. That part still needs a look to make sure it reads through this same shared open.

The tests should pin down these behaviours. First, a stale ".tmp" that is hidden, read-only, or hidden plus read-only plus system lets two successive saves succeed. The list then carries none of those attributes, and only the list remains in the folder. Second, an export leaves the user's "<name>.tmp" content and name intact, both on success and when the export fails on a read-only target. Third, a list held open elsewhere, once for writing with read sharing and once with delete access about to be renamed, can still be read.